Boss 1110's attack cone is checked for looking up as well as across, but nothing confirms how wide the cone is. Its attack half angle is a value in degrees, and the cone should be that wide, measured from a point 5 units behind the boss. A foe within reach just inside the cone should trigger the attack, and one just outside, on either side, should not. Without a check that pins this down, a cone read in the wrong unit can pass unnoticed. Boss 1103 already has such a check.

The existing Champions test for 1110 only shows that the cone considers height as well as sideways offset. Nothing ties the cone's width to `attackHalfAngle` from `monster::ParamsOf`. A check that compared against `std::cos(half)` with `half` taken as radians would pass that test yet attack at the wrong bearings. I still need to look at 1110's cone code and confirm that it converts the angle from degrees and places the apex 5 units behind the boss. If it does not, that code has to change together with the test. The Boss1103 suite already has a test of this shape, so I follow its pattern.

I build a small state machine where state 0 leads to 9 (per the comment, via condition 10) and 9 leads back to 0. I place the boss at `kHome` facing `kSouth`. For each case I put the hero at half the attack range from the apex, which sits 5 units behind the boss. I test three bearings: `half - 8` degrees inside, `half + 8` outside, and `-(half + 8)` outside on the other side, because the cone has to be symmetric. For each case I reset the boss's position and direction, enter state 0, and run 10 ticks. The boss should then have a target in every case, and its state should be 9 only when the bearing is inside the cone.

The test must not pass by accident. I assert that every placement is within `attackRange` of `kHome`, so a miss cannot come from range. I also assert that at least one case would be judged differently if the half angle were read as radians. Otherwise, with some parameter values, the test could not tell the two readings apart.